Resting in a bed does not work from the normal use flow today. Using a bed should ask how many hours to rest, offering choices from ten hours down to none. It should then rest the whole party for that long: each living member regains alertness and hit points, and the game clock moves on by the same number of hours. Dead members stay as they are. If the player cancels the question or picks zero hours, nothing should change and the time of day should not move. Without this, the bed is only a fixture and players cannot recover between fights.

The bed already has the arithmetic for resting. The existing test calls RestHours with an hours value on a single Player and checks alertness and hit points, including that a dead player gets nothing. What is missing is the part the player actually meets: using the bed through GetUsePrompt, being asked how long to rest, and having the whole party rest, not just the player who used it. I think the use prompt should dispatch to a rest routine on the bed. That routine asks the hours question through the popup system, turns the chosen row into an hour count, and then runs the existing per-player restoration for every party member before moving the clock forward.

I want to keep RestHours as the one place that does the per-hour maths and build the party loop around it, not copy the arithmetic. The party is the leader plus whoever is in the frame's player array. In the test the leader is marked with m_iPartySlot = -1, and all three get SetPlayerNumber(-1). I still need to check how the frame lists party members, so that the leader is not rested twice and companions are not missed. Dead members, with m_sLifeState of 0, must be skipped, and RestHours already returns 0 for them. The clock should move once for the chosen hours, not once per member, and the hour has to wrap past midnight.

For edge cases, Escape on the question and choosing the "0" row must both return 0 and leave alertness and the clock alone. The hit point gain should be capped at the maximum. In the test, three hours gives back 45, but with the cap hit points end at 10.

The test uses a popup fixture that queues key presses before the call. Answer(7) picks three hours, because ten are offered and each Down moves one hour lower. It then checks that GetUsePrompt returns 1, that alertness goes from 500 to 800 and hit points from 1 to 10 for the two living members, that the dead member is unchanged, and that the hour is (before + 3) % 24. It then cancels and picks zero hours, checking that Rest returns 0 and nothing moves.